When a properties file cannot be opened, ZelProperties::load fails with a bare open-failed code and no word on why. A user cannot tell a missing file from a directory, a FIFO or a permission problem. The failure should name the path and the actual reason.

Today ZelProperties::load calls openRegularFile(path), and on a null result it throws ZEL_ERROR_OPEN_FAILED. That error leaves the caller with only the code. The file-opening helpers now report through ZelFileResult, which carries an errno or plain words for a refusal, such as "a directory, not a regular file" or "a FIFO, not a regular file". So I can pass a ZelFileResult into openRegularFile and use its why() text. I will return through failWith rather than throw, so the reason gets logged with the tag "ZelProperties::load". The code stays ZEL_ERROR_OPEN_FAILED, cast to u32.

A null path must not reach the format string, so I print an empty string in that case. Other callers of openRegularFile probably need the new out-parameter too, and I should check them all. Tests should cover a missing file, which should give the strerror text, and a directory or FIFO, which should give the refusal words. Each should return the open-failed code and not block or throw.